When the command-line tool k7cli fails to open a port, fails while writing, or fails reading before a write, it shows the same advice the window shows. It tells the operator to press the Programmazione button or to pick the port in Impostazioni, and k7cli has neither. Each message should instead name what the operator's own tool offers. In the window that stays the button and the settings. In k7cli it should be running k7cli write again and pressing the receiver's RESET key, giving the port with -p, and using --no-backup when a backup cannot be made.

Today the operator-message builders hard-code the window's vocabulary. portOpenFailure appends "La porta si sceglie in Impostazioni." when the device path is empty. When the error is NoSuchPort and the path is not garbled, it appends a sentence about checking the cable and choosing the right port in Impostazioni. writeFailure ends both of its variants with "Eliminare la causa e premere di nuovo Programmazione." That covers the case before the first request, where address is below zero, and the case of an interrupted address. The existing test shows that readBeforeWriteFailure also tells the operator to press Programmazione again. The command-line job probably reuses these same builders, so k7cli prints advice about a button it does not have.

The cause text from exchangeCause is shared and correct for both tools. Only the closing advice differs. So I want the builders to know who is reading, and I will pass an explicit front-end value into each one. I considered duplicating the functions for the CLI, and I considered having the CLI rewrite the finished text. Duplicating would let the causes drift apart. Rewriting strings would break the moment a sentence is reworded. I give the new parameter no default, so every caller has to state which front end it serves. The existing tests then pass the window value explicitly: writeFailure in failureBeforeFirstRequestNamesNoAddress, readBeforeWriteFailure in failedReadBeforeWritePointsToSave, and portOpenFailure in openReasonsSayWhatToDo. readFailure keeps its signature, since the test still calls it without a front end.

For writing, I build the "again" tail once per front end. The window keeps " e premere di nuovo Programmazione." The CLI gets " ed eseguire di nuovo k7cli write, poi premere il tasto RESET dell'apparato." Both address cases then end with that tail. In the case before the first request, the message must still say that nothing was written and that the receiver's configuration has not changed. For the port, an empty path on the CLI points to -p and also mentions Impostazioni "nel programma". A missing device on the CLI points only to -p.

There are edge cases the test has to step around. Because the CLI's empty-path advice legitimately mentions Impostazioni, the "missing adapter" row uses NoSuchPort with a real path, /dev/ttyUSB0. That way "never says Impostazioni" stays a fair check. Message headings still begin with "Programmazione", as the read-before-write test already asserts. So the forbidden string for the CLI is narrower: "Programmazione." or "Programmazione,", not the bare word.

Other callers have to change with this. The toolbar workflow passes the window value. The receiver job behind k7cli passes the command-line value. The refusal to write without a backup must also name --no-backup for k7cli, which means it takes the front end too. I still need to check every call site so that none is left on the window wording by accident.

The new data-driven test, adviceNamesWhatEachFrontEndHas, pins each situation to each front end. Each row states one phrase the message must contain and one it must never contain. It covers a write timing out at address 5 in both front ends, a write before the first request in k7cli, read-before-write in both, a missing adapter in both, and the no-backup refusal in k7cli. The forbidden strings matter as much as the required ones: "k7cli" must never reach the window, and "-p" or the button must never reach the wrong tool.